The manager's main-window tests should pass on real Windows 10 and 11 as well as under Wine. Right now one test expects to find a balloon tooltip window, but modern Windows shows tray balloons as its own notifications, so that check fails there. Nothing verifies either that, when the session ends, the manager is shut down before the services it started.

CloseHidesWithABalloonAndDoubleClickShowsAgain records the balloon's title, icon kind and 2000 ms timeout, and then waits up to 3000 ms for ShellShowsABalloon. That last step depends on Wine's notification area, which draws a balloon as a tooltip window. Windows 10 and 11 turn the balloon into a system notification, so no such window ever appears. I will make that wait conditional on svctest::RunningUnderWine(). The checks on the recorded balloon data still run everywhere, and so does the double-click that shows the window again. I could drop the shell check altogether, but under Wine it is the only proof that the balloon reaches the screen.

I also want a test for the shutdown order. A process starts at level 0x280, and so do the services it launches. Windows ends higher levels first, so the manager has to raise its own level above 0x280 while staying at or below 0x3FF, the top of the range applications may use. It must also set no flags, because SHUTDOWN_NORETRY would take away the chance to block or retry. The test reads GetProcessShutdownParameters in the test process, which probably means the window setup calls SetProcessShutdownParameters. I still need to confirm that the fixture goes through that path.